The login dialog's OK label ("موافق") carries its own inline style, so it looks different from the button-like labels on the other forms, and those forms each keep their own copies of the style. All clickable labels that act as buttons should share one look, including a grey disabled state, so the program's buttons appear consistent.

Right now FormLogin builds command2_ as a plain ClickableLabel, sets its object name to "Command2", and gives it a short style sheet with a background, border, hover and disabled colour, but no text colour, bold weight or padding. FFFIB has a similar inline sheet without the disabled rule. FormCompareDisc and FormMyOrderIn each define an identical local MakeLink with the fuller style. Because the style is copied in several places, it has drifted. I want a single factory next to ClickableLabel that takes the object name and caption and applies one style sheet. Every form then calls it, which keeps the look in one place instead of four.

For the login form, the minimum size of 100 by 32 and the connection of clicked to logIn stay as they are. The label now also gets the bold teal text and padding. The local MakeLink helpers also set the pointing-hand cursor and StrongFocus, and the shared factory does not. I still need to check whether ClickableLabel sets those itself, or the links on those two forms lose them. A test should check that "Command2" keeps its name, carries the shared sheet with its disabled rule, and still triggers logIn when clicked.